When an update run on a group is broken off or refused partway, the members it left "pending" stay that way in the journal. The next run on the group writes over them, and after that nobody can tell what the earlier run really did. Before a new update writes to a group, the group's last run should be settled against what the directory shows. If that cannot be done, nothing should be written.

Today the recorder has no step before `begin` that looks at earlier runs, so a new walk starts straight over whatever the last run left pending. I'll add `settleLastRun(context)`. It passes the recorder's journal, tree and group to the settlement routine. Like `begin`, it returns true when there is no target or a run is already open. A `JournalError` or `DirectoryError` becomes a "Nothing was written" message and a false return, because guessing what that run wrote is worse than stopping. It has to run before `begin`. The journal's own tests show that once a later run on the group exists, the earlier pending writes can no longer be settled. So `UpdateGroup` calls it first, and undo settles too before it plans.

`refused` also changes. It records at `applied_` but never moves past it. The bulk observer now records every refusal as it is answered, instead of only the first one after a forced confirm, and keeps confirming written members after it; the bulk write confirms once more at the end. So a refused entry must advance `applied_` the way a written one does. Otherwise the next write would land on the same index, and a later confirmation would probably sweep over the refusal. It should also do nothing when no run is open.

Tests should pin down three things. A refusal followed by more written answers keeps its refused outcome after `confirm`. A settlement failure leaves no run begun. Without a target, the call is a no-op that returns true.